The benchmark that times one browsing step on the candidates screen (a press of cmdAvanti and the photo it loads, on 100,000 cards against 10) keeps all of its setup inline in its own main: the card photo it draws, the photos it writes into the Anagrafica folder around the starting card, and the timed step itself. Another measurement needs to browse the same way, and copying these pieces would let the two drift apart. The setup and timing should be reusable from one place, with this benchmark measuring exactly what it measures today.

Today main draws a 600 x 800 RGB32 card photo itself: a linear gradient from 0x427AA8 to 0xF0C080 with a white ellipse, so the encoder has some detail. makeRegistry creates the Anagrafica folder and saves that photo as Scheda_Anagrafica_%1.jpg for the cards from around - 1 to around + 2. A local step lambda finds cmdAvanti on a TfrmCandidati. Its prepare part sets lblPosizione to a start position given as a C string. Its work part clicks and prints "the photo was not loaded" when imgFoto's picture is not 600 wide. main warms each screen with median(20, ...), then takes the median of 200 runs, first on the small screen and then on the large one.

None of this depends on the benchmark's second half, the large JPEG decode. So I move it into a shared bench header that sits beside BenchClick.h and BenchTimer.h. In that header, cardPhoto() returns the image, writePhotosAround(folder, around, photo) writes the photo files, and timeBrowsingStep(screen, position, runs) returns the median step time. makeRegistry keeps writing the registry file, and then calls writePhotosAround. The start position becomes an int rather than a string literal, which is easier for other callers and is formatted into the label text inside the helper. I am not parameterising the photo size. The width check of 600 only holds because cardPhoto is 600 wide, so the helper that checks it and the function that draws the photo belong in the same header.

The edge cases are mostly about keeping the figures comparable. The helper has to keep the 20-run warm-up for each screen before the measured runs. Without it, the first screen timed would pay for cold caches. The photo range around - 1 to around + 2 must stay the same, because the step starts at a position and moves forward. If the next card's photo is missing, the warning fires and the time no longer includes a JPEG load. Small is still timed before large, as now. Other benchmarks that include the header probably need to link against the same screen code; I still need to check their build setup.

For checking, the benchmark should print the same kind of numbers as before and no "photo was not loaded" warnings for either registry size. A second caller should get the same photo and the same step behaviour without any code of its own for them.